The Win32 front end does not pass our static checks cleanly, and the findings make the code harder to read. Every window or hook procedure casts its message parameters to pointers or handles with its own reinterpret_cast. Local handles declared as const look like they protect the thing pointed to, but they only make the pointer constant. The UI test relies on implicit conversions of BOOL and pointers to bool. I want these warnings gone without any change to behaviour, with message parameters turned into pointers and handles in one recognisable way.

Right now the caption-fitting and hook code in this file cast message parameters directly. The EnumChildWindows callback turns its LPARAM back into the vector of children. NoteBoxCreated turns lParam into a CBT_CREATEWNDW pointer and wParam into the new box's HWND. The main dialog and the text dialog do the same with DWLP_USER and WM_INITDIALOG data. FitCaption declares its DC, font and previous object as const. Because HDC and HFONT are pointer typedefs, that const applies to the pointer and not to what it points at, which is the misplaced-const pattern the linter reports.

I want one small helper template, FromMessageParam, in the shared header that carries the message definitions. That header is currently named for thread messages. Since it will now cover window-message parameters generally, I'm renaming it to window_messages.h and updating every file that includes it. Keeping the one unavoidable cast inside the helper is better than suppressing the check at each call site. The helper takes a signed LPARAM-sized value, and GetWindowLongPtrW returns LONG_PTR, so that call fits directly. WPARAM is unsigned, so where wParam holds a handle, such as the created window here or HDROP in the main dialog, I first convert it with static_cast to std::intptr_t. The opposite direction, packing the password box HWND into a WPARAM for WM_NEXTDLGCTL, is a separate case and I'll leave it alone for now. I'll drop the misleading const on handle locals.

In the UI test I'll spell out comparisons against nullptr and FALSE and brace the single-statement loop. Nothing should change at run time. The existing UI test should still find the picker, check that the main dialog stays enabled under the final message box, and verify that Start comes back afterwards. The build should also compile cleanly under the lint configuration.